The sign-in tests check the refusal texts the page receives (timed out, not completed, already in progress, browser failed to open, state could not be started) only against the program's own constants. If someone alters a character in one of those Japanese texts, every test still passes, because both sides change together. The one independent check is each text's byte length, which misses a same-length substitution. The tests should state the exact wording the page is meant to see, so that any unintended edit to these user-facing texts fails a test.

Today every sign-in test that looks at a refusal compares the answer's payload with `app::kSignInTimedOut`, `app::kSignInNotCompleted`, `app::kSignInInProgress`, `app::kSignInPoisoned` or `app::kBrowserOpenFailed`. Those are the same values the sign-in code sends. The comparisons prove that the right constant was chosen, which matters, but they say nothing about what the constant contains. The only check on the content is `Texts.ExactBytes`, which pins each text's size (48 bytes for the poisoned text, 51 for in-progress, 41 for browser-failed, and so on). A length check cannot catch one kana swapped for another of the same UTF-8 width, a changed punctuation mark, or a reworded text that happens to keep its length.

I want the tests to carry their own copy of the wording, written out in the test file, so the program's texts are checked against something the program does not supply. I'll put the five texts into a small namespace near the top of the file, `expected`, with a comment explaining why they are spelled out and not taken from the program. The browser-failed text is a prefix ("ブラウザを開けませんでした: ") that the opener's reason follows. I'll note that beside it so nobody adds the reason into the constant.

Next I'll point the behavioural tests at these copies: the wait-for-token outcomes, the second call refused while one waits, the concurrent calls, browser failure, the scheme filtering cases, the serialised-URL case, timeout, closed channel, failed job, callback after deadline, the poisoned lock, and the command-level cases in `CommandStartsItsOwnTask`. Where the browser-failed text is joined to a reason, the old code wrapped the constant in `std::string(...)` before appending, probably because it is a view type. The local copies are `std::string`, so `expected::kBrowserFailed + c.reason` concatenates directly and the wrapping goes away. The reasons themselves ("unsupported URL scheme: file", "no default handler for https", and the rest) are already literals and stay as they are.

I could leave the behavioural tests on the program's constants and add equality checks only in `Texts.ExactBytes`. That would catch a changed text too. But then the wording the page actually receives would be checked in one place and the payloads everywhere else only by identity. Comparing payloads with the literal wording makes each test state what the user sees. In `Texts.ExactBytes` I'll still add direct equality between each program constant and its copy, so a change names the constant at fault instead of surfacing as many payload mismatches. I'll keep the size assertions as well. They are a cheap independent guard on encoding: if the program's sources were ever saved in something other than UTF-8, its texts and the byte counts would disagree.

The tray texts deserve the same treatment. Their test currently checks only the sizes of `kShowItemText` and `kQuitItemText`, so I'll pin those to "Brimvaleを表示" and "終了" as well. The version work elsewhere is separate and doesn't touch these texts.

What the tests must pin down is that each refusal's payload equals the written-out Japanese text exactly, byte for byte. For browser failures, that means the prefix followed immediately by the opener's reason. Each program constant must also equal its written copy, alongside the existing byte-length checks. If the literals in this file don't match the program's texts exactly, these tests will fail; that mismatch is the signal I'm after.